The test helpers that paint a view solid blue or red pick their colour by passing a raw NSColor selector name as a string. This is an untyped call that the compiler cannot check. They should instead ask for named colours through the typed colour wrapper, as the other test code is moving to do.

Right now `fillBounds` takes a `const char*` colour name. It sends that name to the NSColor class object through `objc::send` and wraps the result in `ns::Color` before calling `set`. `fillBlue` and `fillRed` pass "blueColor" and "redColor". A typo in those strings would only show up at runtime, and the helper mixes raw messaging with the wrapper types it already uses for `ns::View` and `ns::BezierPath`. `ns::Color` has `black()` and `white()` factories but nothing for red or blue, so I'm adding `red()` and `blue()` there in the same style.

Then `fillBounds` can take an `ns::Color` by value and just call `set()`, with the callers passing `ns::Color::blue()` and `ns::Color::red()`. I'm passing the wrapper rather than a bare `id` so the type stays clear and the call site needs no extra wrapping. The drawn pixels should not change, so the existing pixel checks in this test should still pass.